When a macro command argument contains a formula with a comma inside parentheses, such as {LET A1,@SUM(B1,B2)}, the comma is treated as an argument separator and replaced by a space. The result is @SUM(B1 B2) instead of @SUM(B1,B2), which breaks the formula. The separator should split arguments only at the top level.

In AppendCommand, the loop reads the argument text one character at a time. Every character equal to t.Separator becomes a space. The next check ends the argument on a space or '}' only when depth <= 0, so parentheses already protect spaces and braces. The separator, though, is rewritten before depth is consulted. That is why a comma inside @SUM(...) comes out as a space. The existing test even expects "@SUM(B1 B2)", which fixes the bug in place.

The least invasive fix is to replace the separator only when depth <= 0, so it uses the same nesting rule the terminator check already uses. Inside parentheses it then stays as written. Top-level separators still split arguments, and the ';' separator cases keep passing, since a comma there was never touched. The test for {LET A1,@SUM(B1,B2)} should now expect "@SUM(B1,B2)". The IF cases with unbalanced '}' inside parentheses should stay as they are.